The shared end-to-end test fixture describes a database that would not pass the Navision check: it has no users and no per-user table, and the login's password is fixed. Tests that need a realistic Navision database each rebuild the fixture by hand, and each keeps its own helpers for many numbered tables and for a database holding every kind of key. That copying drifts between test files. The shared fixture should describe a valid Navision database with a chosen password, and the common table sets should be shared so every end-to-end test starts from the same ground.

Today databaseFixture(tables, faults) builds a single login with kLoginPassword and kDatabaseName as its default database. It builds a single database holding only a name and the tables. Nothing in it marks the database as Navision's, so a test that goes through the login window's Navision check has to patch the result. One test file does this in navisionFixture. It pulls the logins and databases arrays apart and swaps the password. Then it inserts a users entry for kLoginName with sid 0x0A0B and a navision_user_table whose sids list holds that same sid. Next to it sit numberedTables and everyKind, both private to that file.

I want that knowledge in the shared helper. databaseFixture will take the password as a parameter. It will always emit the users array and the per-user table with the matching sid, because a database with those present is what a real Navision database looks like. Making it a parameter means the awkward-password test keeps working, and every other caller passes the password it wants. Callers in other files will need updating for the new signature. I still need to look at whether they should pass kLoginPassword explicitly.

numberedTables moves here with a prefix argument, so callers choose the names instead of the fixed "T". The every-kind set moves too, as everyMark. It has a table whose key is already clustered and a table referenced by a foreign key from another. It has a table with its own clustered index on a different column, and the same name in dbo and in "sales". It adds a table only in "archive". It also has row counts and reserved sizes on a few tables, so that size columns in the table list can be exercised. The names are prefixed A$ through G$, which gives a stable ordering in any view that sorts by name.

Tests should pin down a few things. A fixture built this way passes the Navision check and logs in with whatever password was given, including one needing quoting. Adding keys over everyMark clusters the plain tables and leaves the already-clustered key alone. The result for the table that has its own clustered index, for the duplicate name, and for the non-dbo tables should be reported per table, as the keysOf helper elsewhere reads it.